The daily bar chart works out its value axis on its own, with decimal steps only. For duration charts this puts ticks at awkward values instead of round time amounts. The hourly activity chart also needs a rounded axis. I want one shared way to fit an axis to a maximum, with time-aware ticks for durations, so every chart labels its values the same way.

Today valueScale takes the larger of the tallest stack and the average (when the rule is shown) and clamps a non-positive or non-finite maximum to 1. It then picks a step with niceStep, which rounds a quarter of the maximum up to 1, 2, 2.5 or 5 times a power of ten. It rounds the top up to a whole number of steps and lists ticks from zero. That is fine for token counts and cost. For durations the steps are plain decimals, which probably do not fall on whole minutes or hours. The logic also lives in an anonymous namespace, so the hourly chart cannot reuse it.

I will move the fitting into a shared axis type that keeps the ticks and the y mapping, with one constructor for plain values and one for durations. valueScale keeps computing the maximum and picks the constructor from format. I am not adding a second time-aware path inside this file, because the other charts need it too. The nested ValueScale struct goes away, so the bar chart widget's paint helpers must take the new type. The shared code still needs checking: it must keep the zero and non-finite guard and the epsilon-tolerant rounding of the top. Tests should pin that a zero or NaN maximum still gives a usable axis, that ticks start at zero and reach a top at or above the maximum, that count axes keep their 1/2/2.5/5 steps, and that duration ticks land on round time values.